The program now carries a second built-in test, the series' free test (test 1), next to BAXT Quantitative test 5. The resume file of a running section still has a single fixed name, so a section of the free test and one of test 5 would overwrite or pick up each other's resume file. Restoring an ended section also refills items from test 5's bank whatever the test. Each test should keep and offer its own resume file and get its own items back.

Today resumeFilePath takes only the Platform and joins the data folder with kResumeFileName. ResumeKeeper::write, ResumeKeeper::remove and offerResume all use it. So whatever test is running, it writes, deletes and offers the same file. restoreEndedSection also calls ItemBank::builtIn() with no arguments, which now defaults to test 5's bank. An ended section of the free test would come back with the wrong item texts.

I'll give resumeFilePath the TestState and name the file from s.testnumber. Test 5 keeps kResumeFileName so existing resume files still get offered after the upgrade. Any other test number gets "resume-section-test" plus the number plus ".txt", which makes the free test's file resume-section-test1.txt, as the header comment says. This matches the saved-test path, which is also built from the test number now. ResumeKeeper already holds s_, so write and remove just pass it on. offerResume has s in hand. One thing to check is that the state's testnumber is set before offerResume runs. Otherwise it would look for the wrong file. I'm keying only on testnumber, not testkind, because the built-in banks all share kind 0. That is probably worth revisiting if other kinds get items. restoreEndedSection should call builtIn(s.testkind, s.testnumber) once resumeSection has restored the state.

A test should pin that test 5's path is unchanged and the free test's path ends in resume-section-test1.txt. It should check that writing a resume for one test leaves the other's file untouched. It should also check that a restored ended free-test section carries the free test's item texts.